Several test fixtures each make their own scratch folder in the temp directory, point VEL_REGISTRY at a registry file inside it, write a registry export under the plug-in's key by hand, and clean up afterwards. The host fixture, the UI dialog tests, the in-process end-to-end tests and the end-to-end sessions each hold a copy of this code. The copies can drift apart, and any fix to one has to be repeated in all the others. The wanted outcome is that these fixtures share one implementation of the scratch-folder and registry-file handling and keep their current behaviour.

Today HostFixture::SetUp builds a folder named from "orvanta-host-", the process id and the current test's name, wipes it, and recreates it. It sets registry_ to registry.reg inside that folder and exports VEL_REGISTRY. TearDown unsets the variable and removes the folder. RegistryText writes the Windows Registry Editor header and the HKEY_CURRENT_USER\SOFTWARE\Tolvane\VEL\Orvanta section with CRLF line ends, and WriteRegistry streams that text to registry_. The UI DialogTest and the e2e InProcess fixture do nearly the same, line for line. The Session fixture in the e2e support header does a variant of it too.

I am moving this into a shared support header, tests/support/Scratch.h. It holds a ScratchRegistryTest base that takes a label such as "host", plus registryExport and readFile helpers. HostFixture derives from the base, passes "host", and calls the base SetUp first. The Startup assertion then runs with VEL_REGISTRY already set. TearDown resets the host and only then calls the base TearDown. I keep RegistryText as a thin wrapper so existing callers still compile. Its parameter becomes the shared RegistryValues type; that is probably an alias for the same vector of pairs, which I still need to check. WriteRegistry forwards to writeRegistry.

The other fixtures change alongside. DialogTest and InProcess derive from the same base. Session holds a scratch object and drops its hand-built velhost command line. Something to check: Session used to keep the folder when a test failed, and the new scratch type should not lose that behaviour without a decision. The existing host tests that read registry values back should pin down the exact export bytes, including the CRLF endings and the header.